Some compressed FBX arrays fail to load even though the zlib stream inside them is one the inflater accepts. A lighter check that walks the stream's codes to learn how long it inflates can decline a stream, for example one whose matches name their distance through an empty distance code, while the inflater reads it fine. Such arrays should load with their full contents, including when the stream inflates to far more than its compressed size. Memory use should still follow what the stream actually holds rather than trusting the declared count blindly.

Compressed array properties are inflated into storage that is sized before inflation starts. To choose that size, the loader relies on `zlibStreamLength`, which walks the stream's codes and reports how long it inflates. When that walk gives up with -1, the array probably fails to load, or lands in storage that is too small for the inflater. The inflater itself is more lenient than the walk. The case I have in mind is a dynamic block whose distance code has no length: libdeflate reads each such distance as 1, but the walk declines the stream at its first match. The two components disagree, and the user loses a file that the inflater could have read.

My fix keeps the walk in place but stops treating its refusal as final. Whatever the walk saw before declining still says something about the output size, so the first attempt uses storage sized from that. If the inflater then reports that it ran out of room, the storage grows and the attempt repeats until the stream fits. The declared element count times the element width is the ceiling on that growth. I could instead allocate the full declared size whenever the walk declines, which is simpler. I don't want that, because a header can declare any count, and a neighbouring test already insists that a large array must not exist twice over while it is decoded. Starting from evidence and growing keeps memory tied to what the stream actually holds.

The edge cases are about how large the expansion is and where it stops. The stream I test with inflates more than five hundredfold, so no ratio guess may cap the first size or the growth; only the declared byte count may. Growth must stop when the output exactly fills the declared size. Ending short of it, or wanting to go past it, remains an error. The Adler-32 check still applies to the output as inflated, whichever path produced it.

I need a stream the walk declines and libdeflate accepts, and I build it by hand inside the test. It is a single final block with dynamic codes, literal/length codes up to 285, and one distance code of length zero. In the code-length code, 0, 1, 2 and 18 get two bits each. Literal 0 gets one bit, and end-of-block and length 258 get two bits each. The data is one literal zero, then as many length-258 matches as fit, then literal zeros for the remainder, then end-of-block and the Adler-32 of the zeros. Choosing 1 + 258·4064 + 7 bytes gives a whole number of doubles, 131 065 of them.

The test calls `zlibStreamLength` directly, so it has to include the internal header under the source tree. The test target's include paths probably allow this, but I should check. The decoder's array path, wherever it currently gives up on -1, is where the retry loop belongs. Its growth policy should reuse the existing bounds on declared array length.

Before reaching the load, the test should assert its own preconditions. The inflated size must exceed five hundred times the stream size, and the walk must return -1 for this stream, so that a later change to either component cannot quietly stop the test from exercising this path. Then it wraps the stream in a version 7400 document as a 'd' array with encoding 1 and parses it. It checks that one record loads and that its property is exactly 131 065 zero doubles.